The command-line start-up defines its own private helper that records what the output path held before a conversion (existence, device, inode, size, change time), so it can tell afterwards whether the file was changed. That logic is useful beyond this one file and shouldn't be stuck inside the start-up code. Move it into the common code so other parts of the program can reuse it. The command line's behaviour must stay the same.

Right now the command-line start-up has a local FileStamp struct built on stat. Its static Of takes a path and returns an empty stamp when stat fails, otherwise the device, inode, size and st_ctim. IsUnchangedSince compares every field, including both the seconds and nanoseconds of the change time. RunCommandLine takes a stamp of commandLine.outputPath before calling ConvertFile and then uses it to judge whether the output changed. Nothing in this helper depends on the command line, and its POSIX types pull sys/stat.h into a start-up file. I'll move it as it stands into a shared common/file_stamp.h and drop the local copy and the include. I'm keeping the interface the same, Of and IsUnchangedSince, so the call site doesn't need editing. I'll move its explanatory comment to the call.

Things to check: the new header has to include sys/stat.h, string and whatever declares timespec itself. I also need to decide whether the struct goes into a namespace. The caller has a using namespace reelkit, so either choice probably resolves. The header has to be added wherever the build lists sources or headers. A small unit test for the shared helper should cover three cases: a missing path gives a stamp where exists is false; two stamps of an untouched file compare as unchanged; and rewriting or replacing the file (new inode or size) is reported as changed. The existing command-line tests should pass without changes.